NetStack::Select fails whenever a signal arrives while it waits. Callers then get an error back instead of the readiness result or a time-out. Select should keep waiting through signals and still respect the caller's time limit, so that a signal is never reported as a failure or treated as a time-out.

Right now Select makes one call to ::poll. It passes -1 when timeout_ms equals kNoTimeLimit and otherwise std::max(timeout_ms, 0). Any negative return goes straight to Fail(errno). When a signal interrupts the wait, poll returns -1 with errno set to EINTR, and the caller sees a hard error. I want to retry in that case, but only for EINTR. Every other errno still fails.

I could retry with the original timeout_ms, but then each signal restarts the full wait, and frequent signals could stretch it without bound. So I compute a deadline on steady_clock once, before the loop. On each pass I pass the remaining time to poll, rounded up with std::chrono::ceil so we never wake up a little early, and clamped at zero. With kNoTimeLimit the wait stays at -1. A zero or negative timeout still polls once without blocking. This needs <chrono> and <cerrno>, which are probably already included but should be checked. A test should send a signal during a bounded wait and check two things: the call returns neither an error nor an early time-out, and the total time stays close to the requested limit.